The parameters dialog tests do not use the dialog the way its users do. Users fill it from the keyboard: Enter moves from field to field, and Enter on the last field should land on OK and run the analysis. Today the fill-in helper stops after picking the family, and the OK test clicks the button with the mouse. Nothing checks that the Enter chain reaches OK. The check that validates a field when it is left also leaves it with a plain Tab. The tests should follow the keyboard path end to end.

The fixture builds a `TFormPar` on top of `AnalisisFixture` and has helpers to open the dialog, type into a named field and fill the whole form. `llenar` types the dates and days, pressing Return after each one. For the family it only sets the combo's current text and then stops. The `ok` test then calls `QTest::mouseClick` on the OK button. So the keyboard chain that users rely on is never finished: no test says where focus goes after the family combo, or whether Return on OK accepts the dialog. A mistake in the Enter navigation order, or in which widget takes Return at the end, would pass unnoticed.

I'll make `llenar` press Return on the focused widget after choosing the family, as it already does after each earlier field. Then `ok` can check `p.foco()` equals "OK" before doing anything. After that it sends Return to the OK widget instead of clicking it. The other option is to keep the mouse click and add a separate focus test. That would leave the real path split across two tests, and the click proves nothing about the keyboard. Asserting focus first also makes a failure clear: if navigation breaks, the test stops at the focus comparison rather than somewhere less obvious later. The assertions after that stay as they are: the dialog closes, the result is Accepted, and the dates are rewritten, for example FechaDesde reads "01/03/2026".

Because `llenar` now presses one more Return, every caller is affected. `cancelWhileRunning` fills with "TODAS" and then tests cancelling during the run. I need to check that the extra Return leaves focus on OK and does not start the analysis early. If it did, the "visto" bookkeeping in that test would behave differently. The rejection cases don't call `llenar`, so they are not affected.

In the data-driven rejection test, one row leaves DiasStock with Tab instead of Return. I'll change that row to leave with Shift+Tab, sent as `Qt::Key_Backtab` with the Shift modifier. I'll rename the column from `conTab` to `saliendo`, with a note that leaving backwards needs no Enter. The point of that row is that validation fires when focus leaves the field by any route, not just on Return. Going backwards shows this with no chance that forward navigation explains the message. The row still expects "No puede exceder de 10 dias" in the prompter's first text. The other rows, such as bad numbers and the impossible date, keep using Return.

I'll also rename the fixture from `Pantalla` to `Dialogo`, since what it wraps is a dialog, and update each test that creates one. After the changes, the tests should pin down that Enter after the family lands on OK, that Return on OK accepts and rewrites the dates, and that leaving the days field backwards still shows the limit message.